In the pile properties window, every field in the "Pile constants" group can be edited whatever the foundation type is: unit weight, Poisson's ratio, damping, modulus, total length, the shear coefficient and the static load. The project file only keeps these values for pile and multilayer foundations. For any other type, whatever the user types is lost without warning. For those types the fields should be visibly unavailable and say why, and they should become editable again when the type changes back. The total pile length should also reject negative values.

Today the pile properties form builds the "Pile constants" group from plain Real declarations. The only constraint in this group is Max(kMaxStaticLoad) on StaticLoad. Nothing ties any of these fields to the foundation type, so they stay enabled when the project is, say, a stratum foundation. Yet the file holds these constants only for pile and multilayer foundations. The user gets no hint that what they type will not survive a save.

The field declarations now offer NotHeld, which takes a function from TProgramData to a hint text. HeldFor builds such a function from a set of foundation types and a message, and returns empty text for the listed types. I'll add a small local helper, PilesOnly, that returns HeldFor({Pile, Multilayer}, "Held for pile and multilayer foundations only"). Each pile constant then gets .NotHeld(PilesOnly()). I call the helper per field rather than sharing one object, because each declaration takes its own copy of the std::function. I could instead disable the whole QGroupBox by hand when the foundation type changes. That would skip the per-field hint, and it would need its own wiring to follow type changes. The shared mechanism already provides FollowProject to refresh open windows after the foundation type changes. Computed does not fit here, because these values are not recomputed on save. They are simply not kept for some types.

StaticLoad sits in the same constants layout, added after the shear note, so it gets the same treatment. I chain NotHeld before its existing Max so the limit stays as it is. For PileLength I'll add Min(0), since a negative total length makes no sense. The Shape form's dimensions are getting the same lower bound. The ShearNote label is not a field and stays as it is. The pile options group, with its FIXED/PINNED and floating/end-bearing choices, probably needs a separate look to see whether it is held per type too.

For tests, the data-window test now sets the foundation type to Pile before it opens PileProperties, so these fields load enabled and keep their round-trip checks. I'd also like a test that switches the project to a non-pile type. It should check that the fields become disabled and that their hint shows the message. Switching back should re-enable them and clear the hint.